Each deck plays every track as three copies at once: the audible output, a silent analysis copy used for levels and tempo, and a monitor copy. The code that pauses, seeks, brakes and scans a deck reaches into all three separately and keeps their handles by hand. Each place has to remember every copy, so it is easy for one copy to drift or be missed. I want the deck's transport controls to treat the track as one unit that keeps the three copies together. Play, pause, brake, scan and return-to-start must behave exactly as they do today.

Right now the player keeps three stream handles and three channel handles, nStreamA/nChannelA on the output engine, nStreamB/nChannelB on the analysis engine and nStreamMon/nChannelMon on the monitor engine. playPause unpauses all three channels one after another, and pauseMusic pauses them again, in a different order. tmrBreak_Timer reads the output frequency and steps it down, clamped to kLowestRateHz. It then reads back what the output channel actually took and copies that value to the analysis and monitor channels. tmrScan_Timer reads the time from nStreamA and calls seekAll to move backward or forward. butImgToStart_MouseUp calls seekAll(1).

The cause is that the copies are a single idea spread over six members and several engines. Every caller repeats the fan-out, and loading, syncing, cue-out and pause each hold their own copy of it. The deck is already moving to a single trackStreams member that opens, closes, stops, seeks and syncs the three copies. The transport code in this file should use it too, so nothing here touches the separate handles any more. I am not going to add one more helper on frmPlayer next to seekAll. That would keep the handles on the form and leave the pause and brake fan-outs where they are. The owner of the copies is the right place for the rule that they move together.

The brake is the subtle case. The copies must follow the rate the output channel reports after the set, not the rate I asked for, because the engine may round or refuse the request. So the grouped call has to set the output first, read it back, and apply that value to the other two. The clamp to kLowestRateHz stays with the caller, as does the test that f is above kBrakeEndHz before stepping. The initial read of f still comes from the output channel. Pause order differs today between play and pause. I do not expect the order to matter, but the grouped call gives one fixed order and I should confirm nothing relied on the old one. The scan bounds stay as they are: rewind when t > s, fast-forward when t < length − s, with the fast and slow steps chosen from kScanSlowSteps.

Other places need the same treatment. The constructor has to build trackStreams from the deck number. outEngine, anaEngine and monEngine should hand back its engines. Volume, pan, levels, frequency, loadFile, tmrSyncChan and tmrCueOut should ask it for channels and streams. seekAll goes away. I still need to search the rest of the deck code, such as the effects and BPM DSP paths, for leftover uses of the old handle members before I drop them.

A test should check that pausing and unpausing changes all three channels. After a brake tick, the analysis and monitor rates should equal the output's reported rate, including when the step falls to or below zero and is clamped. Seeking to 1 ms and scanning should move all three streams to the same time. The scan should not step past either end under the existing bounds.